Loaded TrueType fonts currently keep a separate glyph cache for each OpenGL context. Every context therefore rasterises the same glyphs again and holds its own copy in memory. In that cache, codes that collide in a fixed slot table evict each other. Glyphs should be cached once per font and shared by all contexts. The cache should stay bounded, and fonts should be able to fall back to other fonts.

At present drawLoadedGlyphs asks loadedGlyphCache for the context's cache of run.font and passes it to composeLoadedLine. That cache is a GlyphCache in ContextFonts::loadedGlyphs, with a fixed number of slots, where a colliding code replaces the one already there. Its pixels are client memory that is drawn with glDrawPixels, so nothing in it is tied to a context. Keeping one per context only repeats the rasterising and the memory. I am moving the cache into LoadedFont itself. That cache is a table sorted by code, bounded both by glyph count and by pixel bytes, and it evicts the least recently used glyph.

In this file, drawLoadedGlyphs stops fetching a cache and calls composeLoadedLine with just the font, and the loadedGlyphCache helper in the context header goes away. Fallback lookup also lives inside composeLoadedLine, so the draw loop does not change. previousIndex still carries kerning across parts. A test should show that drawing the same text in two contexts rasterises each glyph only once, using the loadedGlyphsRasterised counter.